The folder export writes every card text to the UTF-16LE file one byte at a time, and the text passes through its buffers more slowly than it needs to. The work is being redone so that texts made only of units below 0x100 can be held one byte per unit and the rest kept whole. The exported file must not change because of that. Every code unit, including characters above 0xFF, surrogate pairs and lone surrogates, has to come out exactly as it was, in short texts and long ones.

Right now TextWriter::text splits each char16_t into a low byte and a high byte and calls put for each, so every unit costs two calls. The slow path is here. I plan to copy whole runs into the buffer instead. On little-endian hosts that is a memcpy of the units. Big-endian hosts get the explicit byte split. Text held one byte per unit by the narrow writer will be widened straight into the buffer. PieceWriter also changes: it will write into room reserved ahead of time in a PieceArena. The buffer wipe after each flush has to stay as it is.

The test has to catch mistakes in the step where a text is classed as narrow or wide. The Latin text contains é, ÿ and U+00A0 near its end, so a check that looks only at the top bit or only at the first few units would take a wrong turn. The wide set is chosen to cover the boundary and the odd cases:
- U+0100 on its own, the smallest unit that is not narrow.
- A surrogate pair followed by more text.
- A run of 17 units followed by €, so the wide unit comes after a long narrow prefix.
- A lone 0xD800 followed by text, which must not be repaired or dropped.

The test goes through exportFolder with plain options. It skips the two-byte BOM and decodes the rest as UTF-16. It then rebuilds the expected tail from the folder's children in tree order, so the sort order of cards is not hardcoded. Each wide card is labelled "Wide " plus its value, and the test recovers the value from that label. Comparing the decoded tail against the expected blocks checks that every unit comes out unchanged, headings and separators included. Whether buffer-edge splits, where a two-byte unit has to land whole, get tested still depends on the buffer size, which needs a look.